The hand code is moving out of the `handpose` namespace and directory into `handtracking`, and its pipeline headers now live under a `pipeline` subdirectory. This test helper still uses the old include path and namespace, so it no longer builds. It should build and behave as before.

This test fixture builds a `HandVideo` from two photos, a hand and a fruit backdrop, and writes numbered frames into a temporary directory. It includes the pipeline through the old `platform/handpose/HandPipeline.h` path and converts both images with `handpose::bgrPicture`. Since the header now sits at `platform/handtracking/pipeline/HandPipeline.h` and its declarations are in the `handtracking` namespace, both references are stale. The fix is to point the include at the new location and switch the two `bgrPicture` calls to `handtracking::`. Behaviour must not change. I won't add a namespace alias from `handpose` to `handtracking`, because that would keep the old name alive, and the benchmark and the describe tool are moving to the new name outright.

`HandVideo.h` and the other code in this test may still use `handpose` internally, so they need a check. The rest of the file should also be searched for leftover `handpose` qualifiers. No new test is needed: the existing frame generation passing unchanged is the check that the rename kept behaviour intact.